The result-writer tests are harder to read than they need to be. Helpers from the shared test namespace are spelled out in full on almost every line, and a one-off helper checks whether a file exists. The test that checks file codes also reads the results back through the element table. That second job belongs to whoever tests reading, and it makes a writer failure hard to pin down. I want these tests to cover only what writing produces, stated plainly. The checks on file contents, type codes and the absent file should stay exactly as strict as they are now.

Right now the fixture pulls in only Bytes, PutI32 and WrittenBytes by name. Everything else from the shared test namespace is written with its full prefix: ProjectTest, ResultFileOf, GetI32, ElementTable and Records. The fixture also carries a small Exists helper built on stat, and it is used once, to assert that no CHKCM file appears when no entry targets it. The file-codes test first checks the CHKST_N and CHKST bytes and the stored -6 type code. It then writes a CHKTT element table and calls GetAllEleRsl. It compares WrittenBytes of each record read back against the originals and frees them with DeleteAllRecords. That last part tests the reader and the round trip, not the writer.

I'll bring the whole test namespace in with a using-directive inside the anonymous namespace, so the fixture and the tests drop the prefixes. Before I rely on that, I need a look at whether any name in the test namespace clashes with something in this file. ResultOf and ResultFileOf are distinct, but I want to be sure nothing else collides. I'll drop Exists rather than keep a helper for a single assertion. An inline access(PathOf("CHKCM").c_str(), F_OK) that must not return 0 says the same thing where it is used. That needs unistd.h to be available here, which I still have to check. The stat include may then have no other user and could go.

I'll cut the read-back block from the file-codes test entirely. If the round trip is worth keeping, it probably belongs in the reader tests. I should check whether it is already covered there, so the coverage isn't silently lost. Once it's gone, WrittenBytes may no longer be used in this file, so that import may become unnecessary. After this the test ends at the alerts check. It still pins the eleType of 6 on the first record, the exact bytes of both files, and the -6 read at offset 4 + 743 + 800 + 4 in CHKST_N. It also still checks that CHKCM does not exist.

In the write-failure test I'll fill the two-record collection with a short loop over indices 1 and 2 instead of two Add calls. Nothing it asserts changes. WithFileSizeLimit(1000, ...) must still report exactly one alert, and CHKCW must still hold just the four zero bytes. These tests must keep passing unchanged. Every byte comparison and the file-absent check must stay as strict as before.